The benchmark source, and a few neighbouring files, do not match the project's formatting style. The standard headers in its include block are not in alphabetical order. Several long printf calls, a std::min call and a static_cast expression are wrapped by hand rather than the way the formatter would wrap them, and at least one line is too long. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reformatting. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file is a benchmark with at least two parts, benchWaveformStore and benchDay. Its standard includes are mostly alphabetical, but fstream and string sit before ctime and filesystem. Several statements are wrapped in ways the formatter would not choose. The std::min that times the cp command breaks right after the opening parenthesis. A long printf argument list splits the conditional error-suffix expression away from the argument grouping the formatter prefers. The uint16_t sample value in benchDay puts the static_cast alone on the first line. The "10 s view at the end of 24 h" printf keeps its format string on the call line, which pushes it past the column limit. The resident-memory printf aligns its arguments under the opening parenthesis.

I could adjust the wrapping by eye, but that would drift again. It is better to reproduce exactly what the project's clang-format configuration emits, so a later formatting pass finds nothing to change. That means sorting the include block alphabetically: array, cstdio, cstdlib, ctime, filesystem, fstream, memory, string, vector. For the calls, I accept whatever break points the formatter picks. In practice this moves long format strings onto their own line after "std::printf(". It also re-splits the std::min arguments and the static_cast operands at the formatter's preferred operators.

Reordering the standard headers changes nothing here. These headers do not depend on each other's order, and the project header, display/core/waveform_file.h, stays in its own group after a blank line, so it is untouched. Every other edit moves only whitespace and line breaks. The string literals stay split at the same places, so the concatenated format text is identical. The expression for the sample value keeps the same operators and operand order, so integer promotion and the final narrowing cast behave as before. The machine-readable summary lines, such as save_vs_cp_1h and resident_mb_24h, are probably what a script parses. They are not touched at all, which matters for anyone comparing numbers across runs.

The same sweep covers other files that drift in the same way. In the TForm3 warning about disk space, the translate call gets its arguments on a fresh indented line. In ChannelSeries, two single-line statements exceed the column limit: the loop inside scanBlocks, and the prefetch guard on the chunk pointer. Each has its body moved to the next line, and no braces are added. Other files may need the same treatment once the formatter runs over the whole tree. I have not checked that yet.

I deliberately do not refactor anything while here. For example, I do not pull the long printf format strings into named constants or simplify the cp command string, because that would defeat the point of a pure formatting change.

There is no behaviour to test. The useful check is that the tree builds cleanly and that a dry run of clang-format reports no further changes on these files. The benchmark's printed output should also be unchanged apart from the timing values themselves.